The session runner, its script-list parser and the binding tests each keep their own copy of the Ulvaric script functions: names, parameter and result types, and whether an argument is taken. Adding or changing a function means editing several lists that can drift apart. I want one shared description of the functions that all three read from, so that they stay consistent.

Today the runner dispatches on an e2e::ScriptFunction enum. PrintMessage and ExecuteCommand pass a string argument. SetSelectedReference looks up a world reference, or None. GetSelectedReference calls PrepareReferenceResult, and GetVersion does nothing special. The name comes from FunctionName, which searches a separate Known table. The binding tests carry a third copy in their Signatures array. Since game::ScriptFunctions already describes each function's name, parameter count, parameter type and result type, ScriptCall can hold a pointer into it.

The runner should then branch on types instead of on names. A String parameter builds a string argument, and a Reference parameter builds a reference argument. Integer and None take no argument; no function takes an Integer parameter yet, so I leave that case empty rather than guess at its form. Preparing the reference result turns into a separate check on the result type. That way a new function that returns a reference works without touching the runner. I keep the switch exhaustive over ScriptType so the compiler flags any new type. The parser's unknown-function message should list the names from the table. Tests should check that all registered functions, counted by ScriptFunctionCount, match the table, and that the runner prints the same call lines as before.